Nothing currently checks what happens when the plugin link in the AU wrapper produces no plugin. Opening the unit in that case should fail with an error status and leave the unit closed. It must not crash, and it must not shut down the shared GUI library (the message manager) that the rest of the test binary keeps using. I want a regression test for this failure path in the host-request tests. While I'm in that file, its few over-long assertion lines and the misaligned frame-rate table should match the formatting of the neighbouring sources.

The test helper `HostedProbe` already has a constructor that takes a callable producing a `juce::AudioProcessor*`. The default constructor delegates to it with a lambda that sets up a `ScopedResourcesFolder` and returns a fresh `ProbePlugin`. Its `openStatus` member starts out as `AudioUnitStatus::unspecified`. `HostedUnit::isOpen()` reports whether `instance.storage` is non-null, and `close()` only sends the close selector when the unit is open. Every existing test in this file takes the happy path, where the factory returns a real plugin. So the branch where the link yields nothing has no coverage.

The simplest way to reach that branch is through the helper's existing factory constructor, passing a lambda that returns `nullptr`. A separate fixture or a mock entry point would duplicate what `HostedProbe` already wires up. Using the real entry point also means the test runs the same open path a host would.

I want the test to pin down three things. The first is that `openStatus` ends up as `AudioUnitStatus::unspecified`. Because that is also the member's default value, I still need to check how `HostedProbe` records the open result. Then I can confirm the test catches an error code that the open call actually returned, and doesn't just see an untouched field. The second is that `unit.isOpen()` is false, meaning no instance storage survives the failure. The third is that `juce::MessageManager::getInstanceWithoutCreating()` still returns non-null afterwards. A failure-cleanup path could plausibly tear down the GUI library as if the last instance had gone away. That would break every later test in the same process, which relies on the message manager staying alive. I'll attach a short message to that assertion explaining why it matters.

One edge case is teardown. When `HostedProbe` is destroyed after a failed open, it probably calls `close()`. The `isOpen()` guard in `close()` should turn that into a no-op returning `noErr`, so no close selector reaches a half-built instance. I should confirm the destructor really goes through that guard. On the wrapper side, I need to check that a null plugin from the link is turned into the unspecified error and doesn't get dereferenced. I also need to check that nothing else acquired during the attempt is left behind.

The rest is formatting, to keep the file consistent with the helper and wrapper sources. Those sources are being reflowed the same way: the `HostedProbe` lambda is re-indented, the multi-line `close()` is collapsed onto one line, and the `frameRateOfSmpteType` table and a long signature and a long condition in `JuceAU` are rewrapped. In this test file, that means breaking the two long `EXPECT_EQ` calls so their streamed messages sit on their own lines, and re-aligning the SMPTE case table. None of this changes behaviour.